Every fatal setup case in the test currently has to end with a device-supplied reason after a fixed prefix. Some fatal messages are fixed and complete, with no device reason after them. Those should be checked for exactly, and the cases that do carry a reason should still be checked loosely.

Right now the FatalSetUp test checks that the last line of the chosen stream starts with c.message and is strictly longer than it. That assumes every fatal message is a prefix followed by some error text. When a case expects a complete, fixed message, the length check fails even though the output is correct. The prefix check is also weaker than it should be for such messages, because extra trailing text would pass unnoticed.

I'll let the expected string decide which check applies. If it ends with ": ", it is an operation prefix and the device's own reason follows. The reason varies with the device, so I keep starts_with plus the "no reason given" length check. Otherwise the whole last line must equal the message. I prefer this to adding a new bool to FatalCase because the ": " convention is already how the prefix messages are written. I only need to reword the comment on FatalCase::message. Existing case strings probably need a look to confirm that each prefix ends exactly in ": ". The newline, "Running Test..." and stream checks stay as they are.